Several things in the main window go wrong with unusual input. The group box frames draw lines through the two colour labels inside them. The definitions folder turns red when Altitude.xml or Terrain.xml only differ in letter case, and gives no reason when it is red because two files differ only in case. A report line of a megabyte stalls or blanks the list. Names in a definitions file with a declared code page such as windows-1250 show wrongly. Cancel is ignored inside a very long row. A huge rectangle is not refused before the check starts. Each needs fixing, with tests.

These are separate faults, and each one needs its own test in the main window suite. The group boxes come first. GroupBox1 and GroupBox2 hold the colour labels Label7 and Label8, and the frame or title currently passes through the labels' area. To test this without depending on the label's own painting, I render each box alone with DrawWindowBackground only, so the children are left out. Then I require every pixel inside the label's geometry to match the pixel at its top-left corner. A data-driven test covering the "unmatched" and "critical" pairs is enough.

For the definitions folder on Edit3, the existence check probably compares names exactly. That makes "altitude.xml" plus "TERRAIN.XML" red on a case-sensitive file system. I want a case-insensitive match to count as green. A folder with two names for the same file, such as "terrain.xml" and "TERRAIN.XML", should stay red, because it is ambiguous. In that case the tooltip has to say why, naming both files with "TERRAIN.XML and terrain.xml". Once the duplicate is removed and the text changes (I add a trailing slash so the text really does change), the state must return to Valid and the tooltip must be empty again.

The report list's long lines are the more delicate part. Laying out a line of a megabyte in full on every paint is what hurts. I plan a free helper, visibleLinePart, that takes the line, the font metrics and a horizontal pixel range, and returns only the slice that covers that range plus the x where the slice starts. The test fixes these contracts. A range starting at -2 begins at x 0. The slice is at most the visible width in glyphs plus 2 × 64 characters of slack. Its advance reaches the right edge. A scrolled range at 50000 is also covered. The slice never starts on a low surrogate or ends on a high one, which I check with a line of emoji pairs. A real megabyte line appended to criticalReports must still put ink in the first row of the viewport.

For code pages, names from Altitude.xml declared as windows-1250 must be decoded using that declaration. An embedded line break (&#10;) must not reach the report line. The report keeps the bytes, ending "sk\xE1la )", but copying the line to the clipboard has to give "skála )". The summary row's altitudeType and the PixelProbe tooltip should both show "skála ". This means decoding has to be consistent across the report, the summary window and the probe.

Cancel is probably polled only between rows today. Setting X1 to -3000000 makes a single row with three million pixels, all outside the bitmap. I will have CheckRun process events every PixelsBetweenEvents pixels and expose that as a constant. A cancel clicked during the first row should then stop after exactly that many pixels. So the test expects that many error points, that many critical lines plus the two header lines, and the cancel flag cleared afterwards.

Finally, validation should refuse a rectangle whose pixel count is larger than any bitmap could have, before any work starts. An X1 of -2147483648 triggers it. The message must be exactly "The rectangle -2147483648,0,3,2 (2147483652 x 3 pixels) is larger than any bitmap (at most 268435456 pixels)! Please check the coordinates.". Because that width does not fit in 32 bits, the width arithmetic has to be done in a wider type, or the message itself would overflow. The test file also needs the CheckRun and PixelProbe headers.